Several files each define their own small RAII class just to undo one state change at scope exit. In TWriter::WriteComponent this is a one-off guard that clears the csWriting flag. These copies should be replaced with the project's shared scope-exit helpers. Then cleanup reads the same everywhere, and clearing the flag still happens on every exit path, including exceptions.

Right now WriteComponent builds a TWritingGuard, an anonymous-namespace class whose constructor sets csWriting on the component and whose destructor clears it. The class is used only here. It duplicates the same pattern found in other files, such as the embed-switch guard in the project writer, and the GetDC/ReleaseDC pairs in the form code use no guard at all. Since there is a shared ScopeGuards header with TScopeExit, I will set the flag inline and register a TScopeExit lambda that clears it, then delete the local class.

Order matters. The flag is set only after the nesting guard has been created and FRoot has been assigned, and the exit lambda is registered right after the flag is set. So if WriteStr, DefineProperties or anything later throws, the flag is still cleared, just as it was before. This file probably needs to include the ScopeGuards header, and I still need to check that. A test should write a component whose property writer throws, and then check that csWriting is off afterwards. It should also check that a normal write leaves the flag clear.